The CLI test file for ktx37ctl defines its own private fixture that creates a temporary directory, runs the binary through the shell and captures its exit status, stdout and stderr. A shared run fixture already does almost all of this, so the two copies can drift apart. The goal is one shared way to run ktx37ctl in tests. The ability to run it as an unprivileged user must be kept, because some checks depend on not being root.

Right now this file declares its own Outcome struct and a slurp helper. It also has a Ktx37ctl fixture whose SetUp builds a directory under temp_directory_path named from the pid and the test name, and whose TearDown removes that directory. Its run() quotes KTX37CTL_PATH and each argument, sends stdout and stderr to files, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. It also offers an optional as_nobody prefix that calls setpriv with uid/gid 65534 and cleared groups. The shared CtlRun fixture has the same run() without as_nobody. That missing parameter is probably the only reason this copy still exists.

I could keep the local fixture. Instead I add the as_nobody parameter, with a default of false, to CtlRun::run, along with a comment saying why it exists. Callers that pass no such argument keep their current behaviour. Then I include the header that declares CtlRun, presumably ktx37ctl_run.h, and make Ktx37ctl an empty subclass. That way the existing TEST_F names keep working. The tests here also call path(), so I still need to confirm that CtlRun provides a path() that resolves the same way. The direct <fstream> and <iterator> includes may now be unused, but removing them is optional. The existing tests, including those that use as_nobody, must still pass without changes. That confirms the shared fixture reproduces the status and output capture exactly.